Reading a Musepack stream through IAudioFile3 as 32-bit floats should give the filter bank's own floats, the values from before they are rounded and clipped to 16 bits. Today a deep target, such as a conversion to 32-bit float WAV, gets nothing finer than the 16-bit samples, so the precision the decoder already computes is lost. The floats should agree with the 16-bit read once rounded and clipped, and a seek should land on the same float that reading through to that point gives. Separately, the bitrate check against ffprobe should measure the stream without the tags at the end of the file.

The Musepack tests already check that the 16-bit output matches ffmpeg's decode with the 481-frame synthesis delay dropped. They also check the description string that names the version, the profile and the reader's bitrate. The deep conversion path now asks a 16-bit source's IAudioFile3 for SAMPLE_FLOAT32 when the target is deep. So the MPC decoder has to hand out its synthesis floats before rounding, and a test should pin down that it does rather than widening the 16-bit samples.

The key property is that the floats are the 16-bit samples before rounding. For every sample, the float times 32768, rounded with lrint and clamped to the range -32768 to 32767, must equal the 16-bit sample read from a fresh open of the same long stream. The two reads use different block sizes, 999 and 777, so block boundaries are exercised as well. Both reads must return the same total count.

Matching alone would also pass if the floats were simply the 16-bit samples divided by 32768. To rule that out, I count the samples whose scaled value sits more than 0.01 away from the nearest integer and require that more than half of them do.

Seeking through IAudioFile3 matters too. SeekFrames to frame 5000 from BEGIN_POS must report 5000. Reading from there in blocks of 100 frames must give at least 200 floats, since the stream is stereo. The first 200 must equal the floats at position 10000 of the full read. Any difference would mean the seek restarts the filter bank differently from a straight read.

The read loop has to stop cleanly. It breaks when ReadSamples fails or returns no array, or when the array's upper bound is below zero, and each array is unaccessed and destroyed on every pass.

The bitrate assertion changes while I'm here. It currently compares the reader's Kbps with ffprobe's format bit_rate within 2. That figure is probably the file's total size over its duration, and the file ends in tags. The reader's bitrate is meant to be the stream's bytes without those tags over the duration. So I compare against the stream info's byte count without the tags (audioBytes) times 8, divided by ffprobe's format duration, in kilobits, still within 2. Whether readStreamInfo already fills that field with the tag-free count needs a look; if it does not, the reader must provide it. The description format itself stays as it is.

The test needs algorithm and cmath for clamp, lrint and fabs. In the decoder, float output has to share the 16-bit path's trimming and seeking so that counts and positions agree exactly. The MP3 side gets a companion test with the same shape.